Scripts that use the "backloglayer" tag get nothing useful today, because the tag is only listed as something to support later. It should be a working tag like "backlog" and "exec", so that scripts relying on it behave correctly and are no longer treated as using a missing feature.

Right now "backloglayer" sits in kLaterTags among the message-text tags still waiting for support, between "/chgmsg" and "writebacklog". FillTagTable maps tag names to CVelisto member handlers such as TagHide, TagBacklog and TagExec, and "backloglayer" has no entry there. How kLaterTags is used elsewhere still needs a look, but it probably sends these tags to a placeholder path instead of a real handler. I want to give the tag a real CVelisto::TagBacklogLayer handler and register it in the table right after "exec", beside the other backlog tag.

I also have to take the name out of kLaterTags. If it stays in both places, it is unclear which one wins, and it might even count as registered twice. The handler itself has to be written and declared in the class, and it probably works like TagBacklog in how it reads its parameters. A test should check that "backloglayer" dispatches to the new handler and no longer goes down the later-support path, and that "writebacklog" and the rest of kLaterTags behave as before.